Scenarios cannot reproduce a pilot loading a different aircraft, so we cannot check that the plugin drops the first aircraft's keypad file and uses the new aircraft's own keys from the next press on. They also have no good way to wait for work the plugin does later, on a thread or through SD-Tovenal: today a scenario guesses a number of frames, which is slow when the guess is large and flaky when it is small. Scenario writers need an `aircraft` line that switches the user's aircraft the way X-Plane does. They also need an `until` line that keeps the sim running until a dataref shows a value or the plugin runs a given command. If the condition is not met within a wall-clock limit, the scenario should stop with an error that says what was not met.

The scenario instruction table in this file has entries like the window screenshot and reload-plugins, each with argument bounds, a usage line, help text, an optional parse-time check and a run function. On the host side, `planeLoaded` only sends the plane-loaded message. I am adding `Host::changeAircraft`, which sends the unloaded message, sets `sim().aircraft` to the new path and then calls `planeLoaded`, so the 106-then-102 sequence matches what a real aircraft change produces. The scenario side only needs a thin `aircraft` instruction on top of it. That instruction takes exactly one argument, refuses a path that is not a regular file under `host.root()`, and prints "aircraft PATH loaded", so tests can split the output at that line.

Waiting is the harder part. After the aircraft changes, the plugin reloads its keypad file, probably not within a single frame. So a fixed `frames N` is either wasteful or racy. I want a loop that checks the condition first, since it may already hold, then runs one frame at a time and checks again. It gives up once a steady-clock deadline has passed. I measure the limit in wall-clock seconds rather than frames because what we wait for is threads and external processes, not simulated time. The default is 10 seconds, and an explicit value must parse as a number above 0 and no larger than 1e6.

The `until` instruction has two shapes. The first is `NAME [INDEX] = VALUE [SECONDS]`, for which I find the "=" at position 1 or 2. The second is `command NAME once|begin|end [SECONDS]`. The table bounds of 3 to 5 arguments cover both, and `checkUntil` rejects the wrong shapes at parse time with the expected usage text, reusing `checkIndex` for the index. For the dataref form I read `getDataRefText` on every check. If the host reports a `lastError`, such as an unknown dataref, I return that error once the timeout has passed, instead of the unmet-value message. Values compare equal either as identical text or as numbers that parse to the same double, so "2" matches "2.0".

For the command form, only commands run from this line on should count. So I remember the journal size at the start and scan forward from there on each check. I clamp the cursor with `std::min` so it stays valid if the journal ever gets shorter. The journal entry's kind is compared against once, begin or end.

On failure the error says what was wanted and what was seen. For a dataref it gives the name, the index if there is one, the last value shown, the wanted value and the seconds waited. For a command it names the command, the kind and the limit. The help text also says `until` prints nothing, so scenario output stays stable however many frames the wait takes.

For tests, the keypad program test should copy the sample X-Plane folder and add a second aircraft whose keypad file maps the same key to a different command. The scenario presses the key, loads the other aircraft, waits with `until QNT/Tovenal/ConfigLoadCounter = 2`, and presses again. Output before the "loaded" line must contain the battery command, and output after it must contain the beacon command and not the battery command. Timeouts, bad seconds values and unknown datarefs are worth pinning too.